Several conversion and codec units each define their own private constant for how many frames their output pool keeps, always 4. The units whose frame size is known only when a frame arrives each repeat the same logic to make or remake the pool. The frame pool API should provide both, so the duplicated code goes away and new units don't copy it again.

Today every unit that pools output frames carries its own kPooledFrames of 4: rgb8 convert, flip, canny, and the JPEG encoder and decoder. The two units that learn the frame size per frame, rgb8 convert and flip, repeat the same five lines. They free the pool when kov_frame_pool_get_frame_size differs, make a new one when there is none, then acquire when the pool exists. I want the shared count defined once in the pool header as a public default. That is where the pool's size trade-off belongs. I also want a helper that takes the pool by pointer, so it can free and replace the caller's field itself. A helper that only checks size and leaves the freeing to the caller would keep half the duplication.

The helper frees the old pool before making the new one. Frames still held out can be released on any thread after the free, so I need to confirm kov_frame_pool_free copes with that. If making the new pool fails, the field must be left NULL and the helper returns NULL, the same as the current code. The units that set up their pool at stream start only switch to the shared constant. A test should pin down three things: the pool is created on first use at the requested length, a frame nobody holds is recycled by the same pool for the same size, and a different size yields a new pool with the new length.